In the options dialog, the numeric edits check only what is typed and what the clipboard keys do. Text from the context menu's Paste, a drop, the middle button's paste or an input method commit goes in unchecked. The edit can then show something like "15999" or "15abc" while OK quietly writes a clamped or different number. What the user sees should be what the controller gets. Text put in without a key should be checked the same way Ctrl+V's is, and a text that is refused should leave the edit unchanged. This should be tested against tavix-sim for both main windows.

Today THexEdit checks key presses and the clipboard keys before they take effect. Everything else reaches the QLineEdit unchecked: the context menu's paste, cut and delete, a drop, the middle button, and an input method commit. The dialog test pins this behaviour down. Pasting "999" after "15" leaves "15999" in hePresenceTime, and OK stores 1800. A drop of "abc" leaves "15abc" and also gives 1800. Pasting "0" into heMaxFanTime gives 60. So the edit shows one number and OK writes another, the clamp of what it would show once left. That is the problem: the user cannot trust the edit.

The cause is that the widget layer only sees these routes after the toolkit has already applied them. I want each route to run under the control's own check of the whole resulting text. The cleanest hook is a QValidator on the line edit that asks TCustomEdit::AcceptsText. The toolkit takes back a user change that the validator calls Invalid and drops it from the undo history, so a refusal leaves no trace and nothing is left to redo. On top of that, TEditWidget has to route each path through that check:
- the context menu's Paste action is rewired to a checked paste();
- the middle button release is wrapped;
- a drop is wrapped, and a refused drop ignores the event so the source keeps what was dragged, with the caret put back where the drag found it;
- inputMethodEvent is wrapped. Input methods stay disabled, but a commit that arrives anyway is checked as a whole.

The alternative is to keep correcting at OK or on exit. That is what exists now, and it is exactly what produces the mismatch, so I drop it for these routes.

Cut and Delete from the menu stay unchecked. They can only shorten the text, and an emptied edit still comes back at its lower bound. So the old table test shrinks to that case: heFanSpeedLimit cut or deleted to "" gives 1, and PresenceTime stays 900, closed either by Enter or by a click on OK. The header comment of the numeric edit has to describe the new set of checked routes.

For the controller side, the OptionsWithController fixture now has to serve both TfmMainBlack and the small window (room 3). I move it into a shared template. ChooseOptions takes a choice value that can also report what it writes, and a shared "last OK wins" scenario runs across OKs, new adapters and health checks for both windows.

The new end-to-end test sets the simulator's presence timer to 90 seconds, so the edit shows "1", which OK writes as 60. Several texts must be refused and leave "1": " 12 ", "1 ", full-width digits, "1\n2", and "99", which is probably above the range given the 1800 clamp. "2" must fit, and the edit then shows "2" for paste or commit over the text, "12" for a drop at the end, and "1" for Ctrl+V followed by Ctrl+Z. Each case is closed by Enter with the focus still in the edit, or by a click on OK. The simulator must then hold the shown minutes times 60. Each dialog needs to be activated explicitly, because without a window manager activation is late.

The middle button needs a real X selection, so that case runs as a disabled test. It is started in a child process on an Xvfb display, and the parent skips it when Xvfb is missing. A lower-level StdCtrls test with a picky edit pins down two things for each route: the edit is offered exactly the whole resulting text, and a refusal restores the text and selection with nothing to redo, while an accepted text can be undone.